The stage rendering has no awareness of overlays that sit above the layers. The stage draws every visible widget on every visible layer, even where an overlay is meant to replace or hide it. Nothing overlay-related is painted on the stage at all. I want the stage to draw overlays on top of the layers, and to skip any widget an overlay hides, so a frame shows what the player should see.

Right now StagePainter::Paint draws the window picture only when every layer is hidden. It then calls PaintLayer for each visible layer. PaintLayer draws the layer's picture, then walks the layer's widgets in reverse, painting each one that is visible and whose bounds intersect the exposed rect. PaintLayer only gets the Layer, so it cannot ask anything about the form. Overlay state probably lives at the form level, so that has to change. I'm adding a Form parameter to PaintLayer in both the header and the definition. Then the widget test can also ask HiddenByOverlay(form, widget). I'm not filtering the widget list before the call, because the per-widget check sits next to the existing visibility test and is cheap. After all the layers are drawn, and still inside the save/restore pair, I call PaintOverlay(form, painter) so overlays land above everything on the stage. Both helpers come from a new include, qt/OverlayPainter.h. I still need to check that their signatures take a const Form.

Edge cases: when every layer is hidden, only the window picture is drawn beneath the overlay. A hidden widget must still leave its layer's picture visible beneath it, since only the widget draw is skipped. Tests should cover three things: a widget hidden by an overlay is not painted while its neighbours are, the overlay is drawn last even with no layers, and output is unchanged when there is no overlay.